Resetting the fast A2 model currently settles it by running GetPrewarmSamples() frames of silence through the network, which costs many blocks of work on every reset. Resetting should become cheap, and the resulting state must not drift at all: it has to be bit-for-bit the same as what running the silence leaves. That must hold for every kernel and block size, even after the model has already heard audio.

Today A2FastModel inherits the base nam::DSP::prewarm, which probably pushes silence through process until GetPrewarmSamples() frames have passed. Under silence each layer converges to a constant: once every tap reads its settled input, its output never changes, and the head ring fills with one repeated sum. So I can skip the long run. I fill each layer's ring with its settled input, starting from the rechannel weight times zero, exactly as process writes a silent sample. Then I run run_layer once over a block, feeding every tap and the residual from that ring, and carry the last frame of _residual to the next layer. At the end I fill _head_ring with the last frame of _head_sum. This uses the same kernel on the same values, so it should match bit for bit, and it costs one block instead of many. It is also better than tuning the prewarm length.

There is one edge case. When _max_buffer_size is below one, I have to set a buffer size first: 4096 if it is zero, otherwise 1, because that matches what silence through process would grow to. I need prewarm() to be an override in the header. The test compares a computed reset with one where SetPrewarmOnReset is false and the base prewarm is called explicitly. It runs both over several block sizes, including 0, and again after both models have heard a signal and been prewarmed a second time.